Loading a language file today opens whatever sits at the language path and reads it whole. A FIFO or device there can hang startup or a language switch, and a huge file is read without limit. Only a regular file of bounded size should be read. Otherwise the texts should stay as written in the code, with a debug note.

Right now `load` clears the dictionary, opens a QFile at `languagePath(s.fileName)` and, if the open works, hands the file straight to `JXLanguageFile::read`. Nothing checks what kind of file is there or how big it is. A named pipe would block, a device might never end, and a very large file gets parsed in full. The configure change handles the same risk with `JXRegularFile::check` and a size cap, so I'm using that helper here too for consistency. I'll add a cap on JXLocalize of 4 MiB.

I'll read the bytes through `JXRegularFile::read` with that cap, wrap them in a QBuffer, and pass the buffer to `JXLanguageFile::read`, which takes a device. If the read fails I return with the dictionary left empty. I log only when `check` reports something other than `kAbsent`, because a missing language file is normal and shouldn't be noisy. Tests should cover four cases. A FIFO or an oversized file should give an empty dictionary with no hang. A missing file should give no log. A normal file should load as before.